When a window opens at a size the build did not pre-draw a picture for, the picture is not drawn ahead on a background thread. The first paint then renders the SVG on the spot. This happens because the check that skips drawing ahead only asks whether the build shipped a drawing at this scale. It never asks whether that drawing fits the size actually needed. Drawing ahead should be skipped only when the build's drawing can really be used as is. Otherwise the first paint stalls, which is what drawing ahead is meant to prevent.

Right now `renderAhead` returns early whenever `prerenderedPath` gives a non-empty path. That path only means the scale is an integer in `kPrerenderedScales` and the resource has a size above zero. The real usability test lives in `prerendered`. It also requires an uncompressed resource whose byte count equals `sizeInBytes()` of an image built at the requested device pixels in `kPrerenderedFormat`. So a drawing made at a different size, or stored compressed, passes the first check and fails the second. In that case nothing is drawn ahead, and `rendered` falls back to `renderSvg` synchronously on the first paint.

The fix is for `renderAhead` to ask the same question that `rendered` asks: call `prerendered(picture_, devicePixels, dpr)` and skip only when the result is not null. `devicePixels` is already computed just before that point. The call is cheap, because the `QImage` only wraps `resource.data()` and copies nothing. Once `prerenderedPath` has no callers, I fold it into `prerendered`, which leaves one function deciding usability. I could instead teach `prerenderedPath` about size and compression, but that would duplicate the check in `prerendered` and let the two drift apart again. I also inline the one-line `renderSvgAt` wrapper at its single call site.

Inside the merged function I check `resource.isValid()` and the compression algorithm before building the image. That way `data()` is never wrapped for a missing or compressed resource. The separate `size() > 0` test for "no font, empty file" goes away. An empty resource now fails the final byte-count comparison, because any non-empty device size gives a non-zero `sizeInBytes`. If `devicePixels` were empty, the image would be null and so would the result, which is harmless. The early return for non-integer or unlisted scales stays as it is. The comments should now describe one function that returns empty both for a missing font and for a size mismatch.

A test should cover three cases. First, at a listed scale and the matching size, `renderAhead` still starts no thread. Second, at a listed scale with a different widget size, it does draw ahead, so the first `rendered` call takes the `drawnAhead` entry and does not call `renderSvg`. Third, an empty prerendered resource still falls back to the SVG. I should also check whether other code relied on `prerenderedPath`; probably nothing else does.